Today a named mutex is one file shared by every user in a scope. Another user who locks bytes of that file can leave a stale or misleading lock behind. That lock can make a real installer look present or absent, and it can block or confuse checks. Each user's claim on a mutex should live apart, so that nothing another user does changes what counts as held. Tests that reach into the mutex's on-disk layout must follow the new location.

At present a mutex lives as a single file, <scope dir>/<name>.mutex. Byte 0 is presence, byte 1 is owner, and byte 2 is a short exclusive guard. The IPC test that checks whether a held guard makes the lock time out opens "quorvas_ipc_inited_AppStore.mutex" under IpcScopeDir(true). It then write-locks byte 2 to mimic another join that is in progress. Because every user shares that file, another user's read locks on these bytes have to be spotted and ignored by trust checks, which is fragile. The e2e test carried a whole log line about a foreign lock that was ignored.

I am moving to a per-user folder, <root>/ipc/<scope>.u<uid>/<name>.mutex/. It holds slot files "0" to "63", and a separate "guard" file stands in for the guard byte. With this layout a lock from another user on this user's files never changes what counts as held. The test should ask NamedMutexFolder(name, geteuid()) for the path rather than build it by hand. It should then take a write lock on byte 0 of "guard". It still has to show that a held guard ends in a timeout and a log line. Other tests, such as the named-mutex and e2e checks, have to stop building the old file paths too.